The drawing-model tests are tied to how the canvas stores and draws things, not to what it does. The six prism settings are checked field by field, so grouping them into a single value breaks every check even though no behaviour changes. The grid test pins the exact sequence of drawing calls, so any reordering or merging of lines fails it. I want these tests to check the prism settings as one value and the grid by the pixels it leaves, while still holding the label position and the final black pen. The two set-end removal tests should also become one.

Today the new-canvas test and the clear-keeps-settings test each compare `prismStart`, `prismEnd`, `splineType`, `sweepType`, `useSturm` and `isOpen` separately. The canvas's `SetPrismValues(start, end, spline, sweep, sturm, open)` is turning into a forwarder that builds a `PrismValues` and hands it to an overload, and the snapshot and dialog code are moving to the same grouped value. Tests that reach into the individual members will keep breaking as that storage moves. I'll compare `canvas.GetPrismValues()` with a braced `PrismValues{...}` in one `EXPECT_EQ`. That needs equality on `PrismValues`, which still needs a look, and a printer so a failure shows readable fields rather than raw bytes. I'll include `support/PrismValuesPrint.h` for that, which probably supplies the printing. A side effect is that the whole-value check now pins every field, including the sturm flag, which before was only checked on some paths.

The grid test records calls through a `RecordingDC` and expects one exact list: `EraseCanvas`, a pen in 220,220,230, six `PaintLine` calls in a fixed order, the text, then a black pen. That locks in order and line endpoints, not the picture. I'll paint into a `vMemoryDC` of the canvas's size and read pixels back instead. I'm keeping this approach rather than loosening the call matching, because a pixel check survives any drawing order that produces the same image. For each of two sizes, 600×300 and 301×301, the columns and rows at the quarter, half and three-quarter points must be grid-coloured (0xffdcdce6) at the edge. They must also be grid-coloured at `height / 2 * 2 - 1` and `width / 2 * 2 - 1`, since a line stops short of its end at twice the origin. The pixel just beside each line, at offset 40 along it, must still be white, so a line spreads no further than one pixel on that side and the erase happened.

The odd size matters. With 301 the origin sits at 150 and the lines end at 300, not 301, which is the case where a line ending at the far edge would be wrong. So both the column and row endpoints use the integer-halved size.

Two things the pixels can't easily show are the label position and the pen left behind. For the pen, after clearing I'll draw a short horizontal line through the canvas and check that its middle pixel is 0xff000000. For the label, I'll swap in a `RecordingDC`, clear again, and match only the `PaintText` calls. That gives `PaintText(280,166,(0,0))` for the wide canvas and `PaintText(130,166,(0,0))` for the square one, 20 left of and 16 below the origin. Each case gets a `SCOPED_TRACE` on its width so a failure says which size broke.

The two removal tests overlap. The second one, about a range straddling a set end, can reuse the state the first one leaves behind, where `setEnds[1]` is 0 and `setEnds[2]` is 3. Removing three points starting at 1 covers the end at 3, which must then land on the gap at 1, not before it, while `setEnds[1]` stays 0. I'll fold that into the first test and rename it to say it also closes set ends.

Elsewhere, the scene-reader test changes the same way to compare whole prism values. That comparison now asserts the sturm flag is 0 for the quadratic example, which it didn't check before. The command-window and canvas source changes move alongside this but don't alter what these tests expect.